Finding the time span of the history for the range filter list is too slow on large tables. The query for the first and last timestamp over the current search and filter should come back fast, within the benchmark goal of under 500 ms. It must keep giving the same earliest and latest values and still work on each supported database type.

Today TimeSpanSql builds one query, SELECT MIN(SeekColumn) AS T1, MAX(SeekColumn) AS T2, over SearchPart plus the filter condition. The filter condition is left out when the filter is a range filter. The aggregates probably make the server read every matching row instead of using the time index, so this is the slow step. I want two scalar subqueries instead. Each one selects SeekColumn with the same SearchPart and condition, ordered by SeekColumn ascending for T1 and descending for T2, and each reads a single row. For that single-row limit I use BlockSql with offset 0 and count 1, because the row-limit syntax differs between database types. That is why TimeSpanSql now takes a TDBType. An outer SELECT wraps the two subqueries. For MariaDB it has no FROM clause; for other types it adds FROM DUAL.

Every caller must now pass the type. The benchmark passes dtMariaDB. Other callers still need a look. The search and condition text now appears twice, so I must check that ListParams still binds correctly when its placeholders occur twice. On an empty match the subqueries give NULL, just as MIN and MAX do. NULL values in SeekColumn may sort differently from how MIN ignores them, and that needs checking. A test should compare T1 and T2 against MIN and MAX with and without a filter, cover the empty case, and time the query.